Commands that print one path or record per line, such as find, dump and have --new-only, break when a name contains a line break. Such a record splits across two lines, and a script reading line by line, or a pipe into xargs, gets the wrong paths. Each result should stay whole: escaped on a single line by default, or separated by NULs when the user passes -0 or --null.

Today TLineWriter::Line appends the UTF-8 of the text and a '\n' to the buffer, and flushes once the buffer reaches FlushSize. A name holding '\n' or '\r' therefore produces a split record. I want the writer to hold a line-end mode. The as-is mode keeps the current behaviour. The escaped mode follows the md5sum convention: if the bytes start with a backslash or contain '\n' or '\r', the line gets a leading backslash and the escaped form; otherwise it is written untouched. The NUL mode writes the raw bytes and ends each record with '\0', which xargs -0 can split. Checking for a leading backslash means a plain name that happens to start with '\\' still reads back unambiguously. A backslash inside an otherwise plain line stays literal.

Md5SumLine already has this escaping loop inline. Rather than keep a second copy, I pull it into EscapedAsMd5sum and have Md5SumLine call it. Md5SumLine keeps its own trigger test, which is any backslash, '\n' or '\r' anywhere in the name. NameLineEnds maps -0 or --null to the NUL mode and everything else to escaped. The commands that print names still need a look to make sure each one passes this mode to its writer. Tests should pin find, dump and have --new-only on names with '\n', '\r' and backslashes, in both the escaped form and the NUL-separated form.